Event search currently samples every handler's switching function across the whole step on every step, even when the answer is obviously "no crossing". The common case is a dry-mass detector while the vehicle still carries plenty of propellant. This wastes interpolant evaluations and switching-function calls on nearly every step of long integrations. A handler whose switching function is simply one state component minus a level should be skippable for any step where that component provably stays on one side of the level. Detection results for steps that can cross must not change.

Today `detect` splits [xold, x] into m equal sub-intervals of width e. At the right end of each one it evaluates the dense-output interpolant into `vb`, using either all components or the union of those the handlers read. It then calls `refine` for every entry with a non-null handler. Nothing short-circuits that loop. A detector whose g cannot change sign over the step still pays for the full sampling, and when it is the only handler, every evaluation is wasted.

The manager cannot tell from `componentsRead` alone that g has the form y[component] − level, so the handler has to say so. I'll add a virtual `componentLevel(component, level)` that returns false by default. The dry-mass detector will override it with `MASS_INDEX` and `dryMass`. The manager reads it at every search, not when the handler is added, so a level changed between integrations is picked up. This is opt-in, and I have to state the contract plainly in the header: g is computed exactly as that difference. Any handler that adds hysteresis or scaling must not claim it.

For the bound itself I'll add a static `keepsSign` that encloses the component's interpolant over the searched s-range. Sampling only the endpoints would be unsound, because the polynomial can dip across the level and come back. Solving for the quartic's roots is heavy and fragile near double roots. Interval Horner on p(s) = r1 + s(r2 + t(r3 + s(r4 + t r5))) with t = 1 − s is cheap and conservative. I treat s and t as independent intervals, which overestimates the range, but overestimation only costs a missed skip, never a missed event. I only apply it when the snapshot has order at least 5 and the component index is below `count`. Otherwise it returns false and the handler is sampled as before.

Rounding is what decides whether this stays sound. The points the search evaluates can round slightly outside [xold, x] in s. So I widen the s-interval by a small absolute amount plus a multiple of DOUBLE_EPSILON scaled by the magnitudes of the abscissae relative to |h|. The evaluated interpolant and the enclosure arithmetic also carry their own rounding. I therefore require the enclosure to clear the level by a relative margin built from the coefficient magnitudes times sMax⁴ plus |level|. That margin is far larger than a few ulps. Any non-finite s-range, enclosure or margin, from h = 0 or overflow for example, means "can't prove it", and the function returns false.

In `detect`, each `Entry` gets an `active` flag that is recomputed per search. A null handler is inactive. A handler is also inactive when it declares a component level and `keepsSign` holds. If no entry is active, I return false before `ensureWorkSize` and before any sampling. The sampling loop calls `refine` only for active entries. The shared evaluation still covers the union of components, including those of skipped handlers. That is harmless, though slightly wasteful when some handlers remain active. The early return for non-positive `mReal` stays ahead of all of this.

Tests should pin down several cases. A dry-mass detector with mass well above dry mass over a step must record nothing and call `switchingFunction` zero times. A step where mass actually crosses dry mass must still be detected, at the same location as before. A step where the interpolant grazes the level within the margin must not be skipped. A handler that doesn't override `componentLevel` must behave exactly as before. When skippable and non-skippable handlers are mixed, only the latter may be sampled. A snapshot with order below 5 must fall back to full sampling. Changing `dryMass` between integrations must take effect.